DraftMemo shares one compile among all callers of the same key. The success case is tested, but nothing checks what happens when that compile throws while another caller is waiting on it. A waiter should get the same exception instead of hanging, getting a bogus result, or starting a second compile. The failure must not be kept, so the next request for the key compiles fresh. Since the memo is shared across concurrent request handling, this needs a test. Separately, the randomized EveryAnswerIsTheAnswerWithoutIt test still prints a "DBG" line to stderr on every step, which should go.

The memo tests cover several callers of one key sharing a single compile when it succeeds (CallersOfOneKeyShareOneCompile). No test covers a compile that ends in an exception while a second caller is blocked on it. That is the case where a shared in-flight slot most easily goes wrong: the waiter might never wake, might read an empty outcome, or the failed entry might stay and poison the key. I still need to check that DraftMemo's Get forwards the exception to waiters and drops the entry. The new test pins down that behaviour either way.

The hard part is timing. Sleeps would make the test flaky, so I use testsupport::Eventually as a barrier twice. First, the thrower sets an atomic `compiling` flag inside its compile, and the main thread waits for it, so its own Get arrives while the compile is in flight. Second, the compile does not throw until memo.Statistics().hits reaches 1. That relies on a caller joining an in-flight compile being counted as a hit, which I should confirm in the statistics code. Without this second barrier, the waiter could arrive after the throw and simply compile again. The waiter's compile function calls ADD_FAILURE, so a second compile of the key shows up as a failure instead of passing quietly. Both threads catch std::runtime_error and must see "compile failed".

After joining, a fresh Get with a compile returning {"a":1} must run and give 1, and misses must be 2. That proves nothing from the failed attempt was cached. The test needs <stdexcept> and the eventually header. While in this file, I also delete the leftover debug fprintf in EveryAnswerIsTheAnswerWithoutIt, which only adds noise.